Opening a project with a long slide list is slow, because the page builds a full row widget for every slide up front, even those far below the visible area. Inserting slides adds more of the same. Rows should instead be ready when they are on screen or about to be, and scrolling or resizing should never reveal an empty row. Everything that depends on the selection must keep working for slides whose rows have not been built yet: the up, down, duplicate and rotate buttons, the checked look of a row, and the preview.

Today `rebuildSlideList` loops over every project item and calls `createRow` for each one. That call sets the row height to `kRowHeight` and installs a `SlideRowWidget` as the index widget. `insertSlides` also creates widgets for the new items at the end of the list, then `refreshSlideRows` rebinds every widget to the slide on its row. The cost therefore grows with the size of the project. Beyond that, `onSelectionChanged` reads the widgets to learn things. It gets each selected slide through `rowWidget(...)->item()`, and it picks the slide to preview by scanning for the first widget whose `isChecked()` is true. Both would break as soon as some rows had no widget.

My plan is to build widgets lazily. A helper builds them from the first row in view through one screenful plus a margin of rows further down. The margin covers a small scroll, and it also covers a view that has not been laid out yet, where the viewport height may still be zero. I considered replacing the widgets with a delegate that paints each row. That would remove the cost entirely, but it would mean rewriting everything `SlideRowWidget` does. Building all rows in timer-driven batches would only spread out the same total work. Lazy creation with no recycling keeps the existing row widget and `createRow` exactly as they are.

Rows that have no widget still need their final height. Otherwise the scroll range, `rowAt` and the number of rows that fit on screen would all be wrong until each row was built. Setting the vertical header's default section size to `kRowHeight` before installing the model fixes that for every row at once. In the helper, `rowAt(0)` returns -1 when the view is empty or has no rows laid out, so I clamp the first row to 0. I bound the last row by the smaller of `rowCount()` and the project's item count, so a model that is briefly out of step with the project cannot index past the end. Rows that already have a widget are skipped. A new widget is checked if the selection model already marks its row as selected, which keeps a selection made before scrolling visible.

The triggers are the end of `rebuildSlideList` (in place of the full loop), the end of `refreshSlideRows`, the vertical scroll bar's `valueChanged` signal, and a `resizeEvent` override on the slides view that calls back into the page. The helper is private, but the view is a class nested in the page, so it can call it without friend access. `insertSlides` no longer creates widgets itself. The existing widgets stay on their rows, the rebinding puts the right slide on each one, and the refresh call fills in any rows that are in view. `scrollToSlide` moves the scroll bar, and that signal builds the target row.

`onSelectionChanged` should read `m_project->item(row)` for each selected index instead of going through a widget. For the preview, it should take the lowest selected row that has an item, which is the same row that would appear checked, and fall back to `reset()` when no row qualifies.

A test should use a list of about 150 slides. It should check that every row in view has a widget bound to its item, and that the last row has no widget at first. Selecting that last row must still set the buttons correctly: up and rotate enabled, down disabled. After scrolling to the bottom, that row's widget must exist, be bound to the right item with the right number text, and be checked, while its neighbour is not checked. Finally, adding a slide while scrolled to the top should scroll down to it and build its row.